When a design is worked out under one work type and then switched to another on the selection step, the test that checks it shows nothing of the old frame only compares the step values and the results window's summary line. The grids in the results window are never checked. So a leftover value or verdict from the old frame could sit in a results table unnoticed. The check should also require the whole results window to read exactly as it does for the same design opened fresh under the new work type. The results window is what the user reads and prints.

Today the step walk stops at the results window (the NNkekka window). From it, the walk keeps only the text of lblOut, and only when that label is visible. Everything else the walk gathers comes from the step windows: the values, the red set, the plate-thickness flag and the anchorage length's box. The switching test then compares `switched.line` with `fresh.line` and each fresh value key with the switched one. Any stale number from the frame before that ends up in a results grid, not in a step box or in the summary line, would pass.

I want the Walk to hold a picture of the results window's tables as well. A map from a key to cell text suits this, with the key made of the grid's object name and the column and row. Then two walks compare with a plain EXPECT_EQ on the maps. A missing cell, an extra cell or a different text all show up as a difference, and I don't need to know the layout of any table. I walk `findChildren<Grid*>()` on the results window and read every cell through `TextAt(col, row)`, up to `columnCount()` and `rowCount()`. That covers whatever grids each work type puts there. Naming cells by meaning is the other way, but it would need knowledge of each table and would miss cells no one thought to list. Adding the new header lets the test use Grid.

One weakness is keying by object name. If two grids share a name, or have none, their cells would collide in the map. I assume the results grids are named apart, but that still needs a look. Comparing whole maps also means the grid count and shape must match between the fresh and the switched case. That is exactly what I want, since a frame that lacks a part should not leave an extra row behind. Hidden grids are still read. That seems fine, because both walks read them the same way, but it could turn up differences the user never sees. I'll watch whether that happens.

For the test itself, I first assert that `fresh.results` is not empty, much as it already does for `fresh.values`. That way, a walk that never reaches the results window, or a window with no grids, can't pass by comparing two empty maps. Then I check `switched.results` against `fresh.results` beside the line check, for every from/to pair in the cases. The comment above the test should say that the results window, not just every step of the new chain, must read as in the freshly opened design.

No production code has to change for this. If the new check fails, that is the real bug showing, and I fix it in the results code, not in the test.